Several benchmark programs each carry their own identical copy of the helpers that read the process's resident and peak memory from /proc and reset the peak counter. The copies can drift apart. There should be one shared definition that every benchmark uses, so the measurements stay consistent.

In this benchmark, and in at least two others, an anonymous namespace holds two helpers. memoria reads /proc/self/status, finds the line that starts with the given key, such as VmRSS or VmHWM, and returns the value in MB, or -1 if the file cannot be opened or the key is missing. azzeraPicco writes "5" to /proc/self/clear_refs to reset the peak. The code is the same in each file, so a fix in one copy would miss the others.

I move both into a shared Memoria.h under a misura namespace, which I write separately. Each benchmark pulls them in with using-declarations inside its anonymous namespace, so call sites stay as they are. The shared version must keep the exact behaviour: the -1 fallback, the conversion from kB to MB, and the "5" write. Other benchmarks may still hold their own copy and need a check. A build of every benchmark, plus a quick check that memoria("VmRSS") still gives a positive value, is enough.